When a damaged project file holds a version longer than six digits, the project info dialog shows a number that has lost its trailing digits, for example 5000000 becomes 500000. Accepting the dialog then saves that unrelated number. The dialog should instead show and save the highest version the field can hold.

The constructor fills the version edit with QString::number(copy_.projectVersion). The edit is built with a length limit of kVersionChars, and the line edit probably enforces that limit by cutting off extra characters. So a seven-digit version like 5000000 arrives as "500000", which is a different and meaningless value. On accept, that text is read back into projectVersion. I could widen the field, or reject the value when loading. But the field is meant to hold six digits, and the loading code belongs elsewhere. Clamping at display time with std::min against kMaxVersion keeps the number as close to the stored one as the field allows. It also needs the algorithm include.

Values within range are unchanged by the min. A test should set 5000000 and check that the edit reads "999999". After accept, projectVersion should be 999999 and not 500000. modifiedFlag() should be 1, since the saved value differs from what the file held.